The Moon shows up twice in the command-line output. `positions` prints a row for every body in the database, and the seeded Moon body "Luna" is one of them. It then appends a second "Luna" row from the model's separate Moon, and the two rows can disagree. `sky` does the same. Meanwhile `moon` ignores `--db` and computes its details from a fixed routine, not from the model. The goal is one Moon everywhere: a single "Luna" row at the model's Moon position, and `moon` that honours `--db` and reports from the same model. Scripts reading this output should not have to pick between two Moons.

Today the `positions` command writes a header, one row per entry in `model.bodies`, then a "Luna" row taken from `model.moon_pos`, then a "Sol" row from `sun_pos`. The tests pin that layout as `model.bodies.size() + 3` rows, and 31 + 3 for the default database. They read the Moon as the second-to-last row. `sky` follows the same pattern: every body except the Earth, plus a Moon row and a Sun row. The seeded data already carries a body called "Luna", though, so the output contains two rows with that name. One comes from the body's own propagated elements and one from the model's separate Moon. The propagation tests pinned slightly different vectors for `pos(s, "Luna")` and `moon_pos`, so the duplicate is not only redundant but contradictory.

The model is moving to a single Moon. `moon_pos` comes from the lunar theory turned onto the model's ecliptic, and the body "Luna" is placed exactly there. The view already treats it that way: it checks that the "Luna" entry in `positions` equals `moon_pos`. It draws the grey marker only when the model has no body of that name. With that in place, the appended Moon row in the CLI is pure duplication, and dropping it is the honest fix. I could rename the extra row or keep it and drop the body's row instead. But the body row keeps the Moon in database order alongside the other bodies, and it already carries the right name. The extra row is the one to go.

The Moon row therefore moves from near the end to wherever the Moon sits among the bodies. I'll locate it through the model's Moon index and read row `moon_index() + 1`, skipping the header. The test should check that the row's name is "Luna" and that both its x and z equal `moon_pos` exactly. z matters because the lunar theory's inclination is what distinguishes it. The test should also count the rows named "Luna" across the whole output and require exactly one. This applies for every centre, not only the Sun. The Sun stays as the last row, still read back against `sun_pos.y`.

For `sky` the expected count becomes the bodies minus the Earth, plus the Sun, plus the header, with the same single-"Luna" count. The Sun's J2000 RA and Dec checks stay as they are, as do the per-body RA/Dec comparisons. The default-database test becomes header plus 31 bodies plus the Sun. "Tierra" remains at row 3 with its pinned x.

The `moon` command should describe the same Moon the model holds, so `events::get_moon_details` now takes a model rather than a bare Julian date. The CLI has to accept the global `--db` for `moon` and build a `sim::SolarSystem` from it. The test will use a `SeededDb` fixture, run `moon --jd 2460688.5` against it, and compare with the details computed from a model on the same path updated to that date. The seasons part of that test should be unaffected, though I'll look at whether anything there also leaned on the old signature.

One edge case: a database without a body named "Luna". The view keeps a fallback marker for that. In the CLI, the Moon row would then probably vanish, and I still need to look at whether the command should print the model's Moon in that case. The moon-index lookup also needs a look for how it behaves when no such body exists, so that `positions` does not index past the body list.